Reading a game file happens in one long routine that splits the text into lines and, inline, checks each `key = value` line, tracks which house rules are set and on which line, and finally checks that every house rule is present and the whole is sound. That makes the per-line rules hard to reuse or test on their own. I want reading a single line and finishing the game separated from walking the text, so they can be exercised independently. The messages a user sees, including the "line N: " prefix, must stay exactly as they are today.

Today parseGameFile owns everything. It takes the settings from studySettings, keeps a vector setOn of the line each setting was first given on (zero meaning not yet), and holds a StudyConfig. For each non-blank, non-comment line it builds a "line N: " prefix and checks several things in turn: that there is an '=', that the key names a setting that is a house rule, that the rule has not already been set, and that the setting's read accepts the value. After the loop it lists missing house rules, runs validate, and returns config.rules. The line splitting and the rule checking are interleaved in one body, and every error return repeats the prefix by hand.

I want to pull the state and the two phases out into a small class: one call reads a single line given its line number, and another produces the finished rules or the reason they cannot be made. parseGameFile then only walks the text, skips blanks and comments, and feeds lines in. The per-line call returns an optional message without the "line N: " part, and parseGameFile prepends it in one place. That keeps the prefix where the line numbering lives, and the reader's messages become plain statements about the line. The finishing call returns the same variant of GameRules or string that parseGameFile already returns, so the function can simply forward it.

I could have split it into free functions that pass settings, setOn and config around, but those three belong together: the duplicate check needs setOn, read writes into config, and the missing check needs settings and setOn. A class with those as members keeps them consistent. The class stores the settings as a span from studySettings and sizes setOn_ from studySettings().size(); this probably relies on studySettings returning a view over fixed storage, which I should confirm so the span does not dangle.

The key now becomes a std::string instead of a string_view, and the find_if lambda captures it by reference rather than copying a view; the comparison s.key == key should behave the same. The message texts must match the old ones exactly: "expected SETTING = VALUE, such as \"decks = 6\"", the "is no setting" / "is not a house rule" sentence ending in houseKeys(), "is set twice (first on line N): give each house rule once", the key = "value" form for read errors, and the "no ...: a game file sets every house rule" line. Line numbers still start at one, so zero still safely means unset, and a duplicate still reports the line it was first given on.

The class sits above isHouseRule's definition in the file, and it also uses validate, trimmed and houseKeys. houseKeys is defined just before it; the others probably have earlier declarations, but I need to check that each is visible at that point or add a declaration. Nothing outside this file should have to change, since parseGameFile keeps its signature; I should still look at its callers to be sure none depend on anything internal.

Tests should pin down that behaviour is unchanged: a line without '=', an unknown key, a known key that is not a house rule, a rule given twice citing its first line, a bad value, each carrying the right "line N: " prefix with comment and blank lines counted; a file missing several rules listing them comma-separated in setting order; a complete file that fails validate returning validate's message; and a complete, sound file returning the rules. If the per-line reader is exercised directly, a test should confirm its messages carry no line prefix.